The volt-ampere sweep behind the GO/STOP button runs inside the button's click handler on the GUI thread. It keeps the window alive by pumping nested event loops while it waits for each step to settle. That makes stopping, closing the chart or closing the main window re-enter code further up the same stack. It also means the window's sweep and the command-line sweep are separate implementations. I want the window to drive the shared measurement sweep in the background, with the GUI thread never blocked. I also want the optional steady-state gate and its maximum wait exposed in the window. Points, countdown, slider and the final load-off should behave as they do now.

Today btVAXClick sets the running flag, prepares the chart and sends "16 0". It then calls RunSteps, which loops over edPointsCount, moves RSlider through MoveLoad and waits in WaitForStabilisation. That wait spins a QEventLoop in slices of at most 50 ms, re-reading edStabTime and writing the countdown into HTMLabel1. When the wait ends, TakePoint reads the device values and plots the point. A second click only clears SweepRunning and sets the button back to GO, and the loop further up the stack notices. A QPointer guards against the window dying mid-loop. A point count below the minimum is rejected with a dialog, and exceptions become an error dialog after EndRun. The whole design is a re-entrant event pump. It is fragile and it duplicates the sweep logic that the measure layer already has in RunSweep.

My plan is to let measure::SweepEngine own the run on its own thread, talking to the device through a DeviceBenchPort. I put the engine, the port, a shared LiveSweepValues and a pending point into a small SweepRunner held by the window through a custom deleter. The engine is declared last so it is joined before the port goes. I considered keeping the GUI-thread loop and calling RunSweep from it, but that keeps the nested event loops, which are the thing I want gone. What the engine reports reaches the window through QMetaObject::invokeMethod and a QueuedConnection. The slider, countdown and chart are therefore touched only on the window's thread, and a call queued for a destroyed window is dropped.

Ordering has to match the old behaviour. The old loop plotted a point and only then moved the load. The engine reports the point before it sends the next command, so I hold the point in pendingPoint. I flush it from loadMoved and from finished, which keeps the point queued ahead of the slider move. loadMoved with step -1 is the final load-off, and for that one EndRun only sets the slider to 0. RSliderChanged must no longer be called there, or a second "06" load-off would go out. The spin boxes stay editable, so I connect edPointsCount and edStabTime to the live atomics, which the engine re-reads on each step. options.points still fixes the step size. The point-count check now lives in the engine, which fails the run, and the failure message reaches Dialogs on the window thread. The source for each plotted point is read from the chart at plot time, because a Clear during the run may change it.

Edge cases. Clicking GO while the previous run is still taking the load off must not start a second run. If Running() is true, or there is no device, I clear the flag and return. Stopping goes through StopSweepEngine, which returns at once. EndSweepEngine stops the engine and resets the runner, joining the thread, and must run before the device is torn down. Its callers probably sit in SetSweepRunning and the close and destroy paths, which still need checking. Couples comes from Values.N, falling back to 127 when N is not positive.

Other changes: the header gains cbSteadyState, edMaxWait, the SweepStatusShown signal and the runner plumbing, and the panel needs those two controls built. ShowRunResults stays an empty hook until the chart gains a way to show run results.

Tests can no longer assume click() returns after the run. They should process events until SweepRunning is 0 and the chart's lock is released. They should pin down exactly one "16 0", the sequence of "06" commands ending in a single load-off, the point count when stopped mid-wait, and the countdown texts captured through SweepStatusShown. They should also cover the steady gate being off by default, with a max wait of 60, and giving up after its limit while still taking points.